Place names whose words end in an accented vowel fail to resolve when that accent is written the other way. Typing FORLI' does not find FORLÌ, and SAN DONA' DI PIAVE does not find SAN DONÀ DI PIAVE. The reverse also fails: the states' table and older lists use the apostrophe, so PERÙ typed with an accent finds nothing. Name lookup should treat a final accented vowel and vowel-plus-apostrophe as the same spelling. E' can stand for either È or É.

Today, when a name is resolved by name rather than by code, the lookup tries PrimoConNome on the trimmed name and gives up when nothing matches. Our data mixes two spellings of the same final accent. The municipalities' table has FORLÌ, and the states' table and older lists have apostrophes. A user writing one form never reaches the other. I want a text helper, declared next to SoloAscii in the text header, that lists the other spellings of a Windows-1252 name. Each word ending is either a plain vowel followed by an apostrophe and a word end, or an accented vowel followed by a word end. A word end means end of string, space or hyphen. Each such ending can be swapped to its other form or kept. E' expands to both È and É. The name as given is left out of the list. Combinations grow exponentially, so I stop collecting after three endings. In RisolviLuogo I then try each spelling when the lookup by name finds nothing. I keep the matching spelling in a new member, grafia_, so that nomeCercato, a view, stays valid. Normalising both the table and the input would be the other route, but the tables are probably keyed by their literal names.

The tests have to pin down several things. Conversion must work both ways, and multi-word and hyphenated names must work. The order of the E' expansions matters. An apostrophe inside a word, as in SANT'ANGELO, must not count as an accent. A lone "D'", a leading È, plain names and the empty string must all return nothing. "A' A' A' A'" must yield exactly seven spellings.